Today `--dry-run OUT` works by putting a spooler in place of the printer's port, so a dry run still behaves like sending to a printer. Instead it should write the job the download would send straight to OUT, at once. It should still summarise the job, say nothing about a printer, and write no log entry.

Today DownloadAnswers::ShowProgress always builds a TerminalProgress on the download, the dispatcher and the progress stream, sets the label and runs it modally. The dry run reaches the file only through the DryRunSpooler that the command puts in place of the port, so the job is still driven as though it were going to a printer. I want the answers object to carry a dry-run target. When that target is set, ShowProgress skips the modal progress. It writes the job to the target right away through WriteDryRunJob, keeps that helper's errno as dryRunError_, and hands its status to download.SetDownloadStatus so the session sees an ordinary outcome.

I hang this on ShowProgress because that is where the download gets driven. An empty target keeps the path it takes today. The command then has to call SetDryRunTarget, drop DryRunSpooler, and read DryRunError() to report a file it couldn't write. The job sizes move to the shared kJob* constants so the summary reads the pieces where the writer puts them. Tests should cover a wrapped and an unwrapped job, a target that can't be written to giving a nonzero error, and that a dry run writes no log entry.